Each flush of the pending folder writes throws away the pending buffer's storage, so the next batch grows it again from nothing. The buffer should keep its room between flushes. Writes must still never linger after a flush, whether it succeeds or fails.

Today `Compare_Context::Flush` swaps `vPending` into a local `ops` vector and walks that. The swap leaves the member with a fresh empty vector, and the old storage is freed when `ops` goes out of scope. So every batch reallocates as it fills. The swap also made the clearing automatic: an early `return rc` on a failed `batch.Unit` still left `vPending` empty. I want to iterate `vPending` in place and clear it at the end, since `clear()` keeps capacity. To keep the failure behaviour, I track `rc`, `break` on a negative value, clear, and return `rc` without calling `batch.Finish()`. On success I return the result of `Finish`, as before.

Iterating the member directly is only sound if nothing reached from `write` appends to `vPending` during the flush. The swap guarded against that, so I still need to check `write` and what it calls. A test should pin down three things. After a successful flush and after a failing one, `vPending` is empty. A failure's code is returned without finishing the batch. A second flush after a failure starts clean.